Loading a saved state or a page-sent document trusts whatever values it carries. Snapshot settings (velocity-mask length, autoplay repeats, offset), name strings and the page's text can arrive out of range or oversized. They should be held to the same bounds the normal setters enforce, so a bad document cannot put the core into states the UI never could.

The limits header already holds small clamp helpers such as sampleRate and usableTempo, but nothing bounds the snapshot entries or the size of text coming in from outside. The table readers take a value and write numbers straight into the table, with no per-entry clamp. So a document can probably set a repeat count of zero or a huge offset. I add named limits and clamping helpers next to the existing ones: velMaskLength clamps to 1..16, snapRepeats to 1..16, snapOffset to 0..16. I also add a 64-character name limit and a 1 MiB UTF-8 limit for the page's text. Putting the numbers here instead of as literals in each reader keeps the setters and the document reader on one source of truth.

Elsewhere, readIntTable and readFloatTable gain a normalise callback, so these helpers can serve as that clamp for each int table. isAcceptableName and isAcceptableUiBlob refuse text over the limits rather than truncating it. The processor's state loading moves to a bounded reader. I still need to check each call site so that every setter and the document path use the same helper. Tests should pin down the boundaries: 0 and 17 for the mask length, 0 and 17 for repeats, -1 and 17 for the offset. They should also check that a name of exactly 64 characters is accepted and 65 is refused, and that the page text is refused at 1 MiB plus one byte.